When a run ends on a verdict that leaves two cases open, the explanation never says which case it is. Parallel normals can mean coinciding planes or strictly parallel ones. A line that pierces no point can lie in the plane or run strictly beside it. The "why" only lists quantities such as "n1 × n2 = (0, 0, 0)", so the user has to work out the answer alone. The explanation should open with an exact sentence that settles the case, worded like "P1 et P2 sont confondus" or "la droite est contenue dans P1". It should also say when a row has no normal at all, so it is not a plane.

Today the exact explanation shows the quantities the run looked at: the cross products, the determinant and the piercing point. Those numbers are enough to reach a verdict. When every normal is parallel, or when the determinant leaves no piercing point, the verdict itself merges two geometric situations, and nothing in the explanation separates them. The reduction code in this file already gives me a `System` built from the typed boxes, `cross`, `determinant`, `sgn` and `reduce` with an `augmentedRank`. So the exact tools are here, and what is missing is the step that turns them into a sentence.

I plan two public functions next to `exactFraction`. `relationOfPlanes` takes the rows that the run found parallel, and `relationOfLine` takes two rows that define a line and a third row to test against it. Both read the boxes with `Reading::Double`, as the run does. Any row whose cells are not all known, such as "1e999", gives the single line "position des plans : " or "position de la droite : " followed by `kCannot`, and no guess. A small helper struct keeps the per-row predicates together, so both functions share one reading of the system.

For coincidence I don't divide to compare ratios. That would fail on zero coefficients. Instead I require every 2 × 2 minor of the two rows (a, b, c, d) to vanish, which means the rows are proportional. Parallelism is a zero cross product. A row whose a, b and c are all zero is reported as "Pk n'est pas un plan : 0 = d" and left out of the comparisons. This also covers empty boxes, which give "0 = 0".

With three planes there are two kinds of result. If some pair is not parallel, I describe each pair on its own. If all three are parallel, coincidence is transitive, so the outcomes are: all three confondus, none, or exactly one pair that coincides with the third plane strictly parallel to it. Picking the indices for that last sentence is where mistakes creep in, so I'll check the P1/P3 and P2/P3 orders with care. For the line case, if rows i and j are themselves parallel there is no common line, and I say whether they coincide. If the exact determinant is nonzero, the line really pierces Pk. The run only declined to mark the point because |det| fell at or below its 0,0000001 threshold, and the message has to state exactly that. Otherwise i and j give rank 2 and the determinant is zero. The line then lies in Pk exactly when the augmented rank is also 2, and is strictly parallel otherwise.

The declarations go in the header, with comments giving example sentences. `explainVerdict` must put these lines ahead of the quantity lines for the verdicts that merge cases, and its comment should say so. I still need to check how it picks the rows to pass in. The tooltip expectations in the accessibility tests will gain the settling line too, because they show this same text.

The tests need to pin down every branch. Two planes that coincide and two that are strictly parallel. Decimals that coincide. Empty boxes. Three coincident and three strictly parallel planes. The P1/P3 pair and the P2/P3 pair. A normal-less row mixed in with real planes. A line contained in a plane and a line strictly parallel to it, in both row orders. n1 parallel to n2. A tiny nonzero determinant. A box beyond the double range, which must give "incalculable".